When validating the Runa label form, the duplicate-Modbus-address check only looks at the rows in the grid. An address kept aside for a hidden row beyond the current count is ignored. Raising the count later can then write two Runa with the same address. Validation should refuse such a clash.

In BtnValidClick, each row's Modbus address is first checked against the database, using VerifierModbusSousAdresse or VerifierModbusNouvelleSousAdresse. The inner loop then compares it with ModbusRuna[j] for the other rows, with j running from 0 to below Nombre. Rows before the current one hold their new value and rows after hold their previous one. But ModbusRuna appears to have entries up to NbMaxRuna. The slots past Nombre keep the address set aside for each position, and raising the count would write those. So a new address can match one of these reserved slots and still pass, and the clash only shows up once the grid grows.

The fix is to run the same loop up to NbMaxRuna instead of Nombre. The existing skip of j == i and the equality test stay unchanged. I also update the comment to say the rows beyond the grid are included. I still need to check that ModbusRuna has NbMaxRuna entries and that the slots past Nombre really hold meaningful reserved values. If they are zero or unset, they could produce false conflicts. A test should set Nombre below the maximum, give a visible row the address reserved for a hidden slot, and expect the validation to refuse it.